Open failures are still classified from QSerialPort's error codes, even though Qt reports a lock held by another program and missing rights alike. Port opening should no longer depend on QSerialPort, so the open-failure helpers and their tests should not need Qt Serial Port either.

Today the header declares openErrorFromSerialPort next to openErrorFromErrno and includes QSerialPort just for that signature. The function maps NoError to None and DeviceNotFoundError to NotPresent. It maps PermissionError to Busy, which only holds because the rights were checked in order first. Everything else becomes Other. Port opening is moving off QSerialPort, probably to a plain open() plus flock(), since that is how the window test now holds a port busy. Once that happens, errno is the only source of truth and the Qt mapping is dead. So I delete the declaration, its definition and the QSerialPort include rather than keep a guess-based translation alive. Any file that got QSerialPort through this header still needs a look.

The tests follow. I drop the fromSerialPort data rows. In the window test, a raw descriptor locked with flock() replaces the QSerialPort holder. The lock-file test stops hard-coding Qt's lock folders and asks the project's own lock path. The open-failure report gains a case: when a lock file names a holder whose descriptors this user cannot see, the message says so and names the effective user. The busy-holder table gets an "unseen" column so that wording is pinned down.